The per-file editing record has grown into one long flat list of fields. The file's name and save state, the pane's drawing memory, the cursor's line and edit buffer, and the block state all sit side by side, with comments like "the display sets both" to keep them apart. It is hard to see which code owns which field, or what resetting or freeing a slot should touch. I want the record grouped by concern: file, view, cursor and block. The editor must behave exactly as before: opening, closing, locking, switching, recovery and search highlighting.

Today EditSlot carries everything at one level. There is fileName and fileTime, then modified, readOnly and keywordSets, then cursorRow, wantCol and the drawn* memory, then curLine, curNode and lineBuf, then searchMark, replaceScope and blockState. The slot-management code here shows the problem well. takeSlot tests fileName[0] to find a free slot and nextOpenSlot to find an open one. enterSlot compares fileTime against a fresh stat to spot a rewritten file. resetSlot clears a jumble of fields drawn from every concern. None of these functions reads as being about one thing, because the struct gives no shape to follow.

The need is structural, not a bug. I am splitting EditSlot into SlotFile (name, time, modified, readOnly, lineEndChanged, tabStop, lineLimit, keywordSets and similar), SlotView (paneRows, cursorRow, wantCol/wantScroll, drawnRow/drawnTopBefore/drawnScroll, searchMark, replaceScope), SlotCursor (line, node, lineBuf) and a block part holding state, and probably the anchor fields too. Some fields get shorter names inside their group: fileName becomes file.name, curLine becomes cursor.line, curNode becomes cursor.node. The group name already says what the field belongs to. searchMark and replaceScope move to the view, because they govern how the pane highlights rather than what the file is.

I could have kept the flat struct and added accessors, or just reordered the fields under comment banners. Accessors would add a layer without letting anyone pass "just the view" to a function. Banners would keep nothing honest. Nested value structs cost nothing at run time. They also let code like colourSearch or the search routines name the part they use, s.view.searchMark or s.cursor.lineBuf, so it is visible at each use site.

One tempting shortcut in resetSlot is to reset whole groups with a fresh default value. That would be wrong. resetSlot must not clear file.name, because the slot stays taken. It must not reset view.paneRows, and it must not reset the lineBuf width either, because the display sets those. So resetSlot keeps clearing field by field, just under the new paths: modified, readOnly, block.state, the lineBuf positions and limit, wantCol/wantScroll, cursorRow and cursor.line back to 1, lineEndChanged, searchMark, replaceScope, the drawn* trio, then freeLines and a null cursor.node. The meanings must survive the move too. time == -1 still means a new file with no stat comparison. An empty name still marks a free slot and still gates lock removal in releaseSlot and nameHeldElsewhere.

Every reference across the project has to follow. That covers the search and replace code, the renderer's keyword and block colouring, and freeSlotLines, which passes cur().file.keywordSets to freeKeywordRefs. discardSlot records cursor.line in history and takes the directory from file.name. The compiler catches any missed site, since the old member names disappear. I still need to check where byteTotal and textVersion end up, and whether anything takes the address of a moved field or uses offsetof or a memset over the struct.

Since behaviour should not change, tests should pin down the existing contract. takeSlot picks the first slot with an empty name and refuses when none is free. A duplicate view keeps the lock and recovery files until the last holder closes. enterSlot reports rewritten only when a stored time exists and differs from the file's ctime. After resetSlot the cursor sits on line 1, row 1, with the block and search highlight off, and the pane size is left untouched.